The connect-latency benchmark that drives the main window against the simulated RT58 device says what it does, but it is spread over a long include list, three helper functions, early returns and handles to every widget fetched up front. For a small measurement tool that is hard to read and tedious to adjust. I want it cut down to a short program that reads top to bottom. It should still connect and disconnect for the same number of rounds, fail after 5 s if the status label never updates, and print the same summary line and note.

The program sets up a temporary directory with a ttyRT58 link, exports it through RT58_EXTRA_PORTS, starts SimProcess and builds a MainWindow. It then fetches the port combo box, the status label and the connect and disconnect buttons by object name. Each round picks the link in the combo box, waits a random 0–200 ms through pause, which spins processEvents, then times a click on connectBtn until connectStatusLabel reads "已连接". It clicks disconnectBtn and waits for "已断开" in the same way. waitForStatus returns false after 5000 ms, and main prints which round failed and returns 1. printFigures sorts the latencies and prints min, median, mean and max.

Most of this is scaffolding. The connect and the disconnect are the same action: click a named button, then pump events until the label shows a given text. I fold that into one helper, clickAndWait, that takes the window, the button name and the text, and returns the elapsed milliseconds. On timeout it prints which text never appeared and calls std::exit(1). No error has to travel back to the caller, and every early return in the loop goes away. The round number disappears from the message. I accept that, because the expected text still shows which half of the round stalled. The caller ignores the result of the disconnect wait.

I keep the polling loop itself: processEvents for up to 1 ms, then a 200 µs sleep. The timing also ends the same way, with nsecsElapsed divided by 1e6. The clock now starts just before the button lookup and the click rather than right before the click. A findChild call adds nothing measurable next to a parser that polls every 100 ms. With two lookups per call I can drop the four widget pointers from main. I also drop the result check on sim.start: if the simulator fails, the first wait times out after 5 s and says so. The random pause becomes QThread::msleep. Unlike pause, that does not process events while it waits. Whatever the combo-box change queues then runs inside the first wait, within the timed window. I need to confirm it is trivial enough not to skew the figures.

printFigures goes inline. Each completed round appends exactly one latency, and any failure exits. So rounds equals the list size wherever the summary is reached, and I can use rounds for the count, the median index and the mean's divisor. std::accumulate replaces the manual sum. The format string and the note about the 100 ms poll stay word for word. The explicit return 0 can go because main returns 0 when it falls off the end.

For the includes, I swap the long list of Qt widget headers for the QtWidgets umbrella. I add cstdlib for std::exit and numeric for std::accumulate, and algorithm stays for std::sort. The parser throughput benchmark gets the same treatment in parallel. It moves to the QtCore umbrella and merges its two timing paths into one function that takes a read size. It is still worth checking that both programs build the same way in the build setup.

There is no unit test for a benchmark like this. The check is to run it against rt58-sim and confirm three things. It completes all rounds and prints one summary line in the unchanged format. The latencies land in the range the note describes. It exits with status 1 and the "never read" message when the simulator is missing or the status text never arrives.